The bridge-configuration library has no way to read a CP210x dongle's lock byte, so a program cannot tell whether a chip's customisation is still open to change before it tries to write it. Reading that state is wanted. It must be read-only, with nothing that ever writes the byte.

The wire constants list the vendor request values the library uses: serial number, max power, device version, part number at 0x370B and port config at 0x370C. Nothing names 0x370A, which sits between them and carries the chip's one-byte lock. I add LOCK_BYTE_VALUE next to its neighbours and note that it is read only and one byte long. It gets no setter, because no source shows that a lock can be undone, and a write that is never needed only risks a chip.

Other code has to follow. The fake chip needs to answer a vendor read at this value with its lockByte field. One device-case test used 0x370A as its example of an unknown read that stalls. Since the fake will now answer it, that case has to move to another unused value such as 0x3708. A test should open a fake carrying lock bytes 0xFF and 0xF0 and check that each reads back exactly through the vendor request.